The recorded-data tests each carry their own logic for deciding which model decodes a recorded document. One test picks by the MRData table key; another picks by live-timing file name and also defines its own TimingAppData shape. A new offline-app test needs the same decoding, and copying it a third time would let the copies drift apart. I want one shared place that knows which model reads which recorded body, used by every test that needs it.

This test file defines an Outcome struct and a decodeByTable function. The function reads a recorded file and parses it leniently with nlohmann. It takes the key in MRData whose name ends in "Table", and if several match, the last one wins. It then decodes the bytes with the matching model through modeltest::decode: RaceModel, StandingModel, CircuitModel, ConstructorModel, DriverModel or StatusModel. It returns the table name and any error description. When there is no table, or the table is one of none of these, the error field stays empty. The live-timing test does something similar with decoderFor and a local TimingAppData. Both helpers live inside anonymous namespaces, so the new offline-app test cannot reach them.

I'll move both into a shared RecordedDecoding.h under the modeltest namespace. Here I include that header in place of ModelTestSupport.h, drop the local definitions, and bring the name in with a using-declaration, so the call sites keep their current names. I'm assuming the new header pulls in modeltest::decode itself. The shared copy has to keep the current behaviour exactly: the last key ending in "Table" wins, unknown tables produce an empty error, and the parse stays non-throwing. If any of that changed, existing expectations might start failing on odd files. The includes this file still has, such as the json header and the data model headers, may no longer be needed here, but I'll leave them for now. The existing tests over the recorded tree should pass unchanged, and that confirms the move kept behaviour the same.